When a file check finishes, the result should only be kept as belonging to that file if the pin held during the check really holds the inode that was looked up. Today that test compares two optional identities. Whether a pin that failed to open or stat the file can never count as a match is left to how empty optionals compare, and to whether the looked-up identity is always present. The test should say this outright, so a missing pin never counts as the same file.

InodePin opens the file with O_PATH and O_NOFOLLOW, fstats it, and keeps the result in an optional<Identity>. identity() hands back a reference to that optional. In checkOnce, same is computed as pin.identity() == found && identity(file) == found, so "is the pin on this inode" is really an optional-to-optional comparison. Empty compares equal to empty. That comparison is only correct as long as found is always set at that point and nobody reads an empty optional as a wildcard. I want InodePin to answer the question itself. It will store a plain Identity plus a pinned_ flag that is set only when both the open and the fstat succeed, and gain a pins(const Identity&) that is true only when pinned_ holds and the identities are equal. checkOnce then calls pin.pins(*found). That relies on found holding a value there, which I believe the earlier path guarantees, but I still need to confirm it before dereferencing.

identity() stays for any other users, but it now builds an optional by value instead of returning a reference. Any caller that binds or stores that reference needs checking. One edge case is a descriptor that opens but fails fstat: it is still closed by the destructor, and it stays unpinned. Tests should cover three things. A pin on a missing path reports no identity and pins nothing. A pin pins the identity it took. A file swapped for a new inode between pinning and checking is not treated as the same file.